Callers have no way to ask which system services are currently running. They also cannot re-read one process by PID the same way the full process listing reads each entry. Both are needed so a process snapshot can be joined with service state, and so single entries can be refreshed without rescanning all of /proc.

Today the header offers ListProcesses, which walks /proc and reads each entry through procfs::readProcess. There is no single-PID path, so refreshing one entry means a full rescan. I am adding ReadProcess next to it. It opens /proc/<pid> as a directory fd and hands that fd to the same procfs::readProcess with ".", so one entry parses exactly as it would in the listing. ENOENT and ESRCH mean the process is gone, which is not an error, so *error stays 0. Any other open errno is reported. Kernel threads and zombies also return false with error 0, which probably relies on readProcess rejecting them. That needs a look.

ListRunningServices asks systemd over the system bus, taking $DBUS_SYSTEM_BUS_ADDRESS when it is set and the standard socket otherwise. It returns "running" .service units with the suffix removed, in the manager's order. One timeout covers both the connect and the call. On any failure it returns false and appends nothing, so the output is never partial. Tests should check that ReadProcess on a vanished PID gives false with error 0. They should check that it matches the ListProcesses data for the same PID. They should also check that an unreachable bus address leaves names untouched and returns false within the timeout.